When the program is stopped with Ctrl-Z in the middle of typing a line key by key and then brought back with fg, the partly typed line is gone from the screen. The cursor lands on a fresh line and the user can no longer see what they have typed. After fg, the prompt row and the typed text should appear again, drawn exactly as they were echoed.

Right now TypedLine::take appends each key to text_ and writes its echo inline. A tab echoes as one space, so erasing it takes only one column. Other control characters echo as a caret followed by the key XOR 0x40. Everything else echoes as itself. That logic exists only per key, so nothing can redraw the whole typed text. After a stop and continue, Console::refillKeyByKey needs to reprint the cursor's screen rows and then the text typed so far, and the redraw must match the original echo column for column, or later erases will drift. So I'm pulling the per-key rendering into a private static showKey and adding a public const show that runs it over text_. take keeps its behaviour: push the key, echo it, and report ready once the size reaches limit_.

The terminal-mode side needs its own work. It has to catch SIGTSTP, hand the shell the terminal's own modes, and flag the continue so the console can ask whether a stop happened. The console then redraws while it waits for input. A test should check that show on text containing a tab, a control byte and plain bytes produces the same output as take's echoes concatenated. It should also cover an empty line, which should give no output.